Cabinet listings give no real packed sizes. A file's packed size is either its unpacked size or zero, so the ratio says nothing, and the packed total is not the size of the compressed data. Each file should instead get a share of its folder's compressed bytes, in proportion to its size. The shares across a cabinet should add up exactly to the bytes in its data blocks. Files in separate folders should draw only on their own folder's data, and directory entries should show nothing. Ratios should then mean something and agree with the packed and unpacked figures.

The cabinet listing tests encode the old behaviour. ExpectAgreesWithCabextract requires every entry's packed size to equal the size cabextract reports, and that only holds while a folder is stored. In a compressed cabinet the packed size has no basis at all. The CAB format keeps no compressed size per file. Compression belongs to a folder, and its data blocks run across the boundaries between files, so the reader has no per-file number it could report.

I could show zero, show the unpacked size, or use the cabinet's file size as the packed total. None of these gives a ratio that means anything. Instead I share each folder's compressed bytes among its files by their unpacked size. Every entry then has a packed value, the ratio comes from it in the usual way, and the sums still add up. For a stored folder the block bytes equal the file bytes, so each share comes out at the file's own size. That is why the cabextract check keeps requiring packed equal to size when methodNumber is 0, and otherwise only requires the ratio to equal CompressRatio(packed, unpacked). I need the numbers header for CompressRatio.

The edge cases are mostly about rounding and folders. Integer shares rarely add up to the folder's byte count, and the tests demand exact equality with the data block bytes. So the remainder has to go somewhere, for example to the last file or spread by a running total. A zero-length file and a directory get 0. In NamesAndFolders each file sits in its own folder, so the two files get 3 and 5 and the directory gets 0. A folder holding only empty files must not divide by zero. The listing code in the cabinet reader still needs a look to see where folder data counts are gathered. I probably have to sum the cbData of each folder's CFDATA blocks while parsing, and then fill in packed and packTotal.

The test needs a number that does not come from the parser under test. I will write a small helper that reads the raw bytes of the cabinet. It takes the folder count from offset 26 and walks each 8-byte CFFOLDER entry starting at 36. For each folder it follows the folder's first-block offset and block count through the CFDATA headers, adding up the 16-bit cbData values at +4. The helper asserts that the reserve flag at offset 30 is clear, because reserve areas would shift all these offsets and the gcab fixtures have none.

In the gcab test the sum of the entries' packed sizes must equal that walk, packTotal must equal the same sum, and readme.txt must have a positive ratio exactly when the cabinet is compressed. NamesAndFolders fixes the per-folder split at 3, 5 and 0. On the GUI side, the archive view should show the packed cells and per-row ratios agreeing, with a packed total a little under the file size, in place of the old zeros.